The overview window and the dot grid each work out for themselves what the image view should show. That covers which paths to use, which width applies before and during a pass, and what is marked. The rule lives in the form's lambdas and can drift between them. The conversion pass should provide one consistent picture of what a view of the image shows, so every view agrees.

Right now the overview's files lambda in OverviewButt_Click reads pass_.state() directly. It takes SourcePath and the busy flag and computes the width from widthOfOption(std::max(0, selectedSymtype())). Then, if pass_.isOpen(), it overrides that width with state.CharWidth and fills in TargetPath, writtenThrough, CurOffset as marked, and the checksum line. The grid's width callback repeats the same clamp-and-lookup expression. The rule "before a pass use the selected width, during one use the pass's width and target" belongs to ConversionPass, not to Form1, and copying it invites the two views to diverge.

I'll give ConversionPass an ImageView struct and an imageView(selected) method that holds exactly that rule. I'll also add a static widthSelected(index) that clamps a negative selection to option 0, the narrowest. The grid's callback uses widthSelected. The overview lambda copies the view's fields into GlyphView::Files and keeps setting the order from dotOrder_ itself, since dot order is form state. The header then needs <algorithm> for std::max. Other places that compute a width from selectedSymtype() probably need a look too. Tests should pin down that imageView with no selection (−1) gives the narrowest width. Outside a pass it should give an empty target and a marked position of 0. During a pass CharWidth should win over the selection.